The editor tests repeat the same scaffolding in several files. Each one builds its own numbered rows ("R1=1" up to "Rn=n"): one file has a local helper for it, another writes an inline loop. Each test that talks to the memo declares a line store and a MemoConfig and attaches them with the same null arguments and a clock that returns zero. These copies can drift apart, and every new test has to repeat them. The wanted outcome is that tests pull this setup from the shared testing support, with no change to what the tests check.

In this file the anonymous namespace defines `Numbered(int n)`, which returns rows "R1=1" through "Rn=n". The memo round-trip test `ListMemos.EchoCancellerAndSelectiveEsExtraKeysRoundTrip` sets up its own `VectorLineStore lines` and `MemoConfig memo`, then calls `memo.Attach(&lines, nullptr, nullptr, [] { return 0; })`. The param-list tests contain the same row loop inline, and their `ListMemoTest` fixture attaches the store the same way in `SetUp`. The dynamics tests have a similar start-positions builder, and it is also moving toward a shared helper. The cause is plain duplication of test scaffolding across files that already include `HandsetLines.h`.

My plan is to put `Numbered` and a small `MemoBench` into `vt::testing`, alongside `Lines_` and `kCommit`. `MemoBench` owns `lines` and `memo` and attaches them when it is constructed. Here that means a `using` for each name, removing the local `Numbered`, and dropping the `config/MemoConfig.h` include, which the shared header probably brings in now. That needs a check. In the test I create `MemoBench b`, bind `auto& lines = b.lines` so the many `lines.Data()` assertions stay as they are, and pass `b.memo` to `SendListToMemo` and `GetListFromMemo`.

The alternative the code itself suggests is a gtest fixture with `SetUp`, like `ListMemoTest`. But `ListMemos.EchoCancellerAndSelectiveEsExtraKeysRoundTrip` is a plain `TEST`, and `ListMemoTest` needs to mix the bench in through inheritance. A plain struct that attaches in its constructor serves both uses. One detail: `Attach` stores `&lines`, so the bench must not be copied or moved after construction. It should probably delete its copy operations, because a copy would point at the original's store.

Behaviour must not change. `Numbered(41)` still has to give exactly the rows behind `"    R41=41"` at index 41, and a size of 2 + 41 + 3. `lines.Assign({})` midway through the test has to clear the bench's store, which the reference binding ensures. The selective-ES tail starting at index 9 then checks that the second send used the same memo. The existing assertions in this file and in the param-list file already pin all of this. No new test is needed, but both files must still compile and pass, including the chip-type loop that now calls `Numbered(c.list.words)`.